The cable screen's fault-current search reports each load whose fault current it cannot find in a separate message box, one per row. With many such loads the user has to click through a long run of dialogs. These messages also misspell "FROM" as "FROME", and the closing summary, on both the cable and the board screens, says "고정 전류" where it means "고장 전류" and "재개산" where it means "재계산". The unmatched loads should appear together in one message, before the summary, with a count. The typos should be fixed on both screens.

Today the cable screen's search shows one prompt for every row it cannot match to a bus. Each prompt reads "일반 부하의 경우) FROME <from>, TO <to>", with "_____" standing in for a blank endpoint. A summary prompt follows them. In the searchScenarios fixture this makes three messages: two unmatched loads and the summary. That summary text, "부하 %1에 고정 전류 계산 값 %2 … 재개산 되었습니다", also lives in CSevrinPro22View::OnSearchCircuitMinFaultCurrents on the board screen. There it has the same two typos. So the wording needs fixing in both places, and the board-screen test must change along with it.

I want to collect the unmatched rows while the search runs instead of prompting inside the loop. When the search ends, I show them as a single message: a header "고장 전류 값을 찾지 못한 부하 N개:", then one line per row, joined by newlines. "FROME" becomes "FROM". The summary still comes last. The individual lines could go inside the summary, but I prefer to keep them apart. The board screen's summary text stays a single fixed sentence, and the per-row list is only the cable screen's concern. A separate list message also keeps the summary short enough to read when many loads fail. Listing the rows in their schedule order keeps the message matching what the user sees on screen.

There are a few edge cases. When every row matches, or the schedule is empty, no list message should appear at all. The empty-schedule case in searchFirstTransformerWins already expects exactly one message, the zero summary, and must keep passing. The count in the header has to match the number of lines, including a single unmatched load, which should read "1개". Blank endpoints keep their "_____" placeholder. The summary's numbers and the "확인이 필요한 항목은 %1개" tail are unchanged; only the two typos in the wording change.

The tests should pin the exact strings. In searchScenarios, the message count drops from three to two. The first message is the header plus both lines. The second is the corrected summary, which still carries the check count. In searchFirstTransformerWins, the first message is the one-load list for LP-1 to L-1. The last message and the empty-schedule summary start with the corrected "고장 전류" text. The board-screen test's expected summary changes to the corrected wording too.